The picked logos and the printer's logo lists live in program-wide globals: the picked list, its count and byte total, the logo being shown, whether anything is picked, the stored and per-memory lists, the start directory and the printer model. The pages, pickers and download code already receive a Session, yet they read and write these globals beside it. So state leaks between tests unless a global reset clears it, and two pages cannot hold separate picks. All of this state should belong to the Session that is passed around, with the tests reading it from there.

Today the page tests build CSelectPage and CPreviewPage from the fixture's session, but they check results through bare globals declared in the logo lists header. After OnOpen they read SelectedCount, CurrentLogo and LogosPicked. After a delete or a preview click they inspect SelectedLogos, and the stored-list test seeds StoredFlashLogos and StoredListLoaded directly. The only thing that keeps one test from seeing another's pick is ResetProgramState, run in set-up and tear-down and again at the top of each round in DeletingRowsAdjustsTheShownLogo. The Session object therefore carries only part of the program's state. Flags such as FlashDownloaded and DownloadIdle are on it, while the lists those flags describe are not.

The root problem is that the state is split. Any code holding a Session still has to reach past it into globals, which hides what a page depends on and makes the reset function the real owner of the pick. I want the picked list, its count and bytes, the current logo, the picked flag, the stored flash list and its loaded flag, and the flash, RAM and NV lists moved onto Session as members. StartDirectory and PrinterModel go there too. The header that declared the globals gives way to one that only provides the list type and its helpers, so each test swaps that include.

I could instead make ResetProgramState more thorough, or wrap the globals in accessor functions. Either way the hidden coupling stays, and a second Session would still share one pick. Moving the fields onto Session matches what the workflow functions already do, since PickLogos and RemoveLogos take the session. It also means helpers that read the pick need the session passed in. CanPickMore becomes CanPickMore(session), the download test's WriteAndPick gains a session argument, and the page-list fixture's Pick stops being static so it can fill session.SelectedLogos. Link-level state such as PortKind, PortHandle and PortConfigured stays global for now. This change does not touch it.

The delicate spot is the loop in DeletingRowsAdjustsTheShownLogo. Each round used to rely on ResetProgramState to empty the pick before opening five files again. Once the pick lives on a Session, that reset probably no longer clears it. The fixture's session would then carry the previous round's three logos into the next, and the row and CurrentLogo checks would fail. So each round gets its own local Session, declared before the page so it outlives it. That local object shadows the fixture member inside the loop. The final CSelectPage after the loop uses the fixture's session again, which is what that tail of the test expects.

Beyond the tests in this file, every production reader of these globals has to switch to the session it is handed. That covers the select, preview, download and print pages, the pick and remove workflows, the NV list writer and the connection code that saves the old model's list. ResetProgramState should stop touching the moved fields. I still need to check that nothing constructs a page without a session.

The tests should pin the same behaviour through the session. Three files give rows 0 to 2 with a count of 3 and a current logo of 0. The pick caps at 255, and one delete brings it back to 254 and re-enables Open. Refused files leave 2 picked. Deleting rows 1 and 3 moves a current logo of 4 to 2 and a current logo of 3 to -1. A cancelled dialog leaves the count at 1. The dithered conversion is recorded on session.SelectedLogos, and with nothing picked the preview lists session.StoredFlashLogos.